The statistics window and the review page each run their own hand-built background thread for reading the log and history. Each forwards progress to the widgets and waits for the thread on destruction. This duplicated, fragile logic should live in one shared helper. Both screens should behave exactly as before: progress shown, results delivered, no thread outliving its owner.

Today the statistics window header holds a QPointer<QThread> m_loading, and isLoading() is inline and checks it against null. Its source creates the thread with QThread::create. It captures a QPointer to the window so progress can be posted back with QMetaObject::invokeMethod. On finished it calls deleteLater and clears the pointer, then calls loaded. The destructor waits for the thread. The review page repeats the same pattern almost line for line, including the comment about the thread being parented to the window so it goes at program end. That duplication is the problem. Every owner has to get the cross-thread progress hop, the null checks and the shutdown wait right on its own.

I am pulling this into a BackgroundReading object owned by the widget. Its start() takes three callables: the work, which runs on the reader thread and receives a Progress callback; a progress handler; and a done handler. The progress and done handlers probably run on the widget's thread. running() replaces the null checks.

In this header the QPointer and QThread includes go. A forward declaration of BackgroundReading is enough, and m_reading becomes a raw pointer to a child created in the constructor. isLoading() moves out of line because the class is incomplete here. The explicit waits in both destructors go away. This relies on BackgroundReading itself waiting or cleaning up when its parent is destroyed, which still needs a check. showHardest's enabling of the practise button now reads running().

Tests should pin down several things. isLoading() is true during a reload and false afterwards. A second reload while one is running is ignored. Progress reaches the bar. Destroying the window mid-read neither crashes nor hangs. On the review page, a start requested while loading still runs once the loading ends.